When a station's address names only a standby and has no target_session_attrs=read-write, the standby answers, refuses every write, and the station reports a broken storage ledger. It should report the server as unreachable and wait until the standby is promoted, as it already does when the address names a standby with read-write required.

Session::Failure sorts a server error by its SQLSTATE. Errors for a server that is too busy become Unreachable, and settings states become SettingsRejected. Every other error falls through to LedgerStatus::Failed with LedgerFault::kStorage. A standby reached without target_session_attrs=read-write connects without trouble. Its first write is then refused with SQLSTATE 25006, read_only_sql_transaction, and that lands in the storage branch. So the same standby counts as "away" when the address asks for read-write and as "broken" when it does not.

I'll name 25006 as a constant and, in Failure, return Unreachable for it before the storage fallback. The message will name server(), say that the server is a standby until it is promoted, and point to the two-server address with target_session_attrs=read-write as the way to find the primary. I'll compare against the exact code, not the 25 class, because other states in that class mean a different fault.

The two-server test needs a case for the standby's plain Url() that expects kUnreachable, and its comment should say that the standby case holds with or without target_session_attrs.